The fuzz harness for the chemistry-database line parser lists its expected error statuses by packing several case labels onto each line, and the default branch sits on lines of its own. Nothing else in the project is laid out like this. The switch should follow the same formatting as the rest of the code base, so it reads like the other harnesses and stops producing noise when the formatter runs.

Right now the switch at the end of LLVMFuzzerTestOneInput accepts ten CHEMDB error statuses without checking them, from CHEMDB_BAD_LINE_KEY through CHEMDB_MISSING_VALUE. It calls FuzzCheck(false, "unknown status") for anything else. Those ten labels are grouped three to a line, with the last one alone on its own line, and the break and the default body are written on lines apart from their labels. The other harnesses, and the header with the ChemRecordLine enum, are being brought into line with one formatter style in the same pass. That includes re-aligned trailing comments, long FuzzCheck calls that get wrapped, and short calls joined back onto one line. So I give this switch the same treatment: one case label per line, the break on the same line as the last label, and the default with its FuzzCheck on a single line.

This changes layout only. The set of accepted statuses and the "unknown status" message both stay the same, and so does the language-digits check above the switch. I am not splitting the statuses into separate handling, because that would change what the harness checks. No new test is needed. The harness should still build, and it should still fail only on a status outside the listed ones.